When the movie player keeps quitting right after it shows its window, the saver starts it again on every tick, forever, and the movie is never seen. Repeated quick ends should be retried more slowly, then given up with the saver's error line naming the player.

Today Tick calls m_Pak.PollPlayer(0) and, whenever no player process is left, builds the parameters and launches a new one at once. A player that shows its window and then quits is therefore relaunched on every tick with no limit. Only a player that quits before its window is found gets the "Unable to locate program window." error. I want to keep the restart policy out of the window class, so the saver header will hold a PlayerRestarts member. Tick reports each end to it along with the time from GetTickCount, asks it whether a start may go ahead, and tells it when a launch succeeds. When it says to give up, Tick shows an error that names m_Pak.m_PlayerPath and launches nothing more.

Early restarts should still come on the next tick. Only a run of quick ends should back off and then stop. A player that runs normally for a while must not count toward giving up. The comment on Tick needs updating to describe this. A test should use a player that quits 300 ms after showing its window and check that the saver ends on its error line and stops starting players.